The preview refresh reads the six option checkboxes itself, one widget at a time, instead of using the same view of the form's options as the rest of the report code. The two copies could drift apart, so the preview should come from that shared view.

Today updatePreviewPlaces returns early if Preview has no data. Otherwise it fills a PreviewBoxes field by field, calling isChecked() on CheckBox2 through CheckBox7, and passes it to placesOf along with Preview->data(). The form probably already gathers its control state through controls(), which returns a ReportControls holding those same checkbox values. So this function duplicates that reading. If a box is renamed or its meaning changes, the preview could quietly stop matching the rest of the report.

I will take one ReportControls snapshot from controls() and build a const PreviewBoxes from its six fields with brace initialisation. That depends on the field order matching the struct declaration, so I need to check PreviewBoxes' member order. I'll also confirm that controls() reads only widget state and has no costly or side-effecting work. The early return and the setPlaces call stay as they are. A test should toggle each box and check that the preview places match what placesOf gives for the same snapshot.